The carrier, logic-code and split-code labels on decode summaries come from language texts 53, 54 and 55. That lookup is copied into the decode command, the listen command and the format-chooser dialog, each with its own text-number constants and GBK conversion. We want a single shared way to build these labels so every caller stays consistent.

In this file, RunDecode builds its summary labels lazily through a local Labels helper on the first non-JSON report. That helper asks the Context for a language number, constructs a lang::Language from the home path, reads texts kTextCarrier, kTextLogicCodes and kTextSplitCodes (53, 54, 55), and converts each from GBK to UTF-8. The listen command does the same with its own copy, and the format-chooser dialog repeats the lookup inline. The capture module already owns SummaryLabels, so I am putting a function there that takes a lang::Language and returns the labels. The text numbers move into a shared lang header. In this file, the call becomes capture::SummaryLabelsIn(ctx.Language()). That relies on the Context handing out its language directly rather than each command building one from the home path. I still need to check that Context provides this.

The lazy construction stays: JSON output never touches the language, and labels are built once per run. With the helper gone, the home path in RunDecode may have no other use here, so I need to check it for an unused variable. The local text constants and the helper both go. A test should confirm that the text-mode decode summary still shows the same three localized labels, and that JSON output is unaffected.